In the javelin results HUD, every score figure is drawn at 0.72 of its cell's size, the best mark included. Only the two throws' distances need shrinking to fit their columns. The best figure should fill its cell at full size so it reads clearly and stands out.

Right now placeScore takes the HUD place from the cell's matrix and scales every CResultScore by place.scaleX times hud_cell::SCORE_SCALE, which is 0.72. Its comment says this is because the throws' distances run to six glyphs, and the row's columns hold them only at that size. The best figure, placed from the ids below SCORE + 4 in tableCallback, goes through the same path, so it shrinks too even though nothing calls for it. The cause is that one shared constant sits inside the helper.

I'll have placeScore take the scale from its caller instead. The best cells pass 1.0f, and the attempt cells, the ids from SCORE + 4 up to ENTRANT, pass a constant renamed ATTEMPT_SCALE at the same 0.72. The new name says the factor applies only to the two throws. Keeping the scale inside the helper and branching on the set there would hide the layout choice away from the table dispatch, which already tells the cells apart. I still need to check that a six-glyph best figure at full size fits its cell. A test should pin the best figure at the cell's own scale and the throws at 0.72 of it.